The format validation condition at the top of VoiceCreate is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the line. Rewrap it to match the formatter without changing which formats are accepted or rejected.

VoiceCreate rejects a format unless nBits is 8 or 16 and nChannels is 1 or 2. It also rejects an nRate below 100 or above 384000, and a null data pointer paired with a nonzero byte count. In every one of those cases it returns 0 before checking AudioIsOpen or calling ConvertPcm. The logic is fine. The only problem is layout: the condition breaks before the nRate bounds, while the formatter packs as much as fits onto the first line and wraps after `f.nRate < 100 ||`.

I am only moving the line break. The operators, bounds and grouping stay exactly as they are. I won't split the check into separate early returns or pull it into a helper, because that would be a behavioural-looking change for what is purely a formatting fix. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this function. Other files are probably getting the same treatment, and they need a look so the whole tree stays consistent.